Converting a file into a new coordinate system can leave its output describing the wrong system. When the target has no WKT text of its own (for example, a PROJ.4 UTM target with vertical units), the input's coordinate records are probably carried over, so the output names the system the points were in before. Other writers' records, such as a 2111 math transform or a vendor's own id, should survive as their data. A vertical code that cannot be carried should produce a warning. Every written system must be one PROJ reads, with at most one per output.

The pipeline test for the header's coordinate records covers three cases: a reprojection, a relabelling and keeping the input's system. In the reprojected and relabelled cases it expects only the "hobu" record and one LASF_Projection 2112 to remain. That means the liblas 2111 record is dropped along with the coordinate records. Each case also carries a fixed EPSG code that the output's WKT must name. Nothing covers a reprojection whose target has no WKT 1 text. PROJ writes none for a projected 3D system such as "+proj=utm +zone=17 +datum=WGS84 +vunits=m". In that case the input's records probably go through untouched, and the old system stays on the reprojected points.

I want the rule to be narrower on one side and stricter on the other. The records that go are the input's LASF_Projection WKT and GeoTIFF records and the WKT copy under "liblas". A 2111 math transform under either id, and anything another writer keeps under its own id, is that writer's data and stays. A reprojected output always loses the input's system, even when it has no text to put in its place. The header-building code has to change to match, and so does the GeoTIFF-to-WKT path, which should leave the vertical key to the caller instead of refusing it. The vertical resolver also has to accept only vertical systems. A horizontal code or text in the vertical slot of a compound system makes a system no reader accepts.

In the existing test I extend the input with a LASF_Projection 2111 and a "vendor" 34735 record. The expected output lists are built from a shared "others" vector, and the case struct gains target_proj4. The expected code becomes optional, because the no-text case has no 2112 record and detect_epsg should give nothing. The loop that checks the WKT's AUTHORITY code must then skip when there is no code.

A second test uses a real airborne layout: the Oregon Lambert feet fixture with GeoTIFF keys and a liblas WKT copy, reprojected to EPSG 26910 with vertical 5783, which is not known. Three things pin the behaviour. Event 1 must be a "converting" event at 1 percent that names the uncarried vertical code and the system the output carries, and it must come before "Scanning reprojected bounds...". No liblas record may remain, and the only 2112 record must be exactly the table's WKT for 26910. The bounds must also land near 494 km east, which shows the points are in metres and no longer in feet.

The broadest guard is a sweep: every small CRS fixture run against every kind of CRS option the suite uses. That includes no options, a source code, a vertical code that is known, unknown or not vertical at all, source code 1, and WKT overrides, one of which puts a geographic text in the vertical slot. Every LASF_Projection 2112 record in the output that is not byte-identical to one of the input's is fed to proj_create and must be a CRS. No LASF_Projection 34735–34737 record may remain, and each output may hold at most one WKT record. Trailing NULs are trimmed before PROJ reads the text. Runs that cannot start are passed over, but only if they fail with kMissingSourceCrs or "No valid points". Everything else must convert, and the test requires more than 200 conversions so it cannot pass by skipping runs.

Setting up a reprojection costs PROJ a noticeable part of a second per run. So the reprojecting options, two EPSG targets and the two PROJ.4 targets, run only on four inputs whose own systems differ in kind. The test file needs proj.h, the PROJ context wrapper, a set, and the header that probably declares kMissingSourceCrs.